The test helpers contain two loopback HTTP servers, a small one that records requests and a streaming one. Each has its own copy of the same plumbing: opening a listener on a free port, running the accept loop, giving the address, shutting down, and reading a request's headers. The copies have already drifted apart. For example, the streaming server reads headers with its own inline loop instead of the shared read helper. I want a single home for that plumbing so each server only describes how it answers a connection. Both servers must behave exactly as they do now, so existing tests need no changes.

Today `TinyHttpServer` and `StreamingHttpServer` each inherit privately from `juce::Thread` and each own a `juce::StreamingSocket` listener. Both constructors call `createListener (0, "127.0.0.1")` and start the thread only if that succeeds. Both destructors signal exit, close the listener and call `stopThread (10000)`. Both have the same `getAddress()` and almost the same `run()` loop. The one difference is that the tiny server keeps a connection in `held` when its `serve` returns true, while the streaming server's `serve` returns nothing. Header reading is duplicated too. The tiny server goes through `readUntil` with a lambda that looks for the blank line. The streaming server has its own loop with a 4096-byte buffer and `waitUntilReady (true, 50)`.

I'll move the listener, the accept loop, `held`, `getAddress()`, `readUntil` and a new header-reading helper into a common base. That base declares a pure virtual `serve` returning bool, where true means hold the connection open and unanswered. The tiny server's `serve` already has that signature. The streaming server's `serve` has to return bool. Every exit path returns false, including the end after the hold loop, so none of its connections go into `held`. That matches its current `run()`, which never keeps them. Its hold-open wait still happens inside `serve`, which blocks the accept loop exactly as it does now.

The obvious way to write the base would start the thread in its constructor and stop it in its destructor, the way each class does now. That is wrong once `serve` is virtual. In the base constructor the derived members (`body`, `headers`, `total` and the rest) do not exist yet, and the dynamic type is still the base. A connection arriving in that window would call a pure virtual function. On the way down it is the same problem: by the time the base destructor runs, the derived members are gone, so the thread could call into a half-destroyed object. So the base only provides protected `startServing()` and `stopServing()`. Each derived class calls `startServing()` as the last line of its constructor and `stopServing()` as the first line of its destructor. I'll write that rule in the base's doc comment, because nothing in the compiler enforces it.

The base inherits `juce::Thread` privately, so the derived classes would lose `threadShouldExit()`. The streaming server needs it in `writeAll`, in its chunk loop and in the hold loop. A protected `using juce::Thread::threadShouldExit;` keeps it available without exposing the rest of the thread. `getAddress()` stays public on the base because tests call it on both servers. The tiny server keeps its request log, its lock, and `headersOf` and `bodyOf` as they are.

One thing to check is that replacing the streaming server's inline loop with `readUntil` does not change behaviour. Its doc comment says it returns false when the peer closed or the server stops, which matches the old early returns. I still need to look at its wait timeout and at how it handles a read of zero bytes. The streaming server's note about never raising SIGPIPE concerns `writeAll`, which stays where it is.

No behaviour should change, so the existing tests for both servers are the check. The tiny server should still record requests, answer with the given status, and hold connections when silent. The streaming server should still stream the given number of bytes, report them through `getBytesSent()`, and stall when `holdOpen` is set. Destroying either server while a connection is held, or while it is mid-stream, should still return promptly rather than hang or crash. That case exercises the ordering of `stopServing()` in the destructors.